When a saved window place comes from a larger screen or a different display scale, the main window can open partly or wholly off-screen, out of reach. It should always open within a screen's usable work area, so the user can see and move it.

Today MoveWindow takes the saved place and moves the frame's top-left corner to it. While the window is still hidden, it also sets the native frame position if a native window already exists. Nothing checks the place against the screens, so a place saved elsewhere is applied as is. I will split the moving into PlaceFrame and add KeepWithinScreen. KeepWithinScreen picks the screen the frame belongs to, using the helpers in the window-place code, and fits the frame into that screen's available geometry. It moves the frame only if the result differs.

The catch is that before the window is shown, frameGeometry does not yet include the decorations. One check at MoveWindow time is not enough. A shownOnce_ flag lets the event filter run the check again on the first Expose of the native window, once the frame is known. This flag is better than a showEvent hook, because showEvent probably fires before the window manager has reported the frame. The flag keeps later exposes from moving a window the user has placed. KeepWithinScreen also returns early when there are no screens. A test should save a place far outside every screen, open the window, and check that its frame lies within a screen's work area after the first show.